Every test fixture resets and restores program globals in its own way. Some clear the edit flag, some the language, some the prompt hook, and some nothing at all, so state set by one test can leak into the next. I want each test to start from the program's start-up state and to leave every global as it was at load, all through one shared fixture.

Today TextFieldsTest calls ClearProgramState and InitData in SetUp. It saves g_bChinese and forces it to 0, then installs a prompt recorder. TearDown uninstalls the prompt and restores the saved language. Each other fixture does its own version of this. BandSet and FilterDragTest clear only g_editFlag, FrameBuilderTest clears only the prompt hook, and OutputMapTest restores nothing. Whatever a fixture forgets carries into later tests. This one also saves and restores the language instead of resetting it to a known value, so a leak from an earlier test would be preserved.

I am moving all the fixtures onto a common StartUpTest base from TestReset.h. For this file that means dropping the reset calls, the language save and restore, m_savedChinese and the whole TearDown, and keeping only the prompt install. The base probably has to reset the prompt hook and language both before and after each test for that to be correct, and I still need to check that.

Some risks:
- The derived SetUp overrides the base's, so the base reset probably has to happen in the base constructor or destructor rather than in its SetUp and TearDown. Otherwise this SetUp would skip the reset.
- The tests here assume English text, so the base must leave g_bChinese at 0.

The existing text-field assertions should keep passing unchanged.